When a print run hits an error, the error report window opens. If the user presses stop on the print run while that window is open, nothing in the window says so. The window should show that a stop is pending, so the user knows that no further folders will print, whatever answer they pick.

Today frmMsgError offers only the three answers, Termina, Riprova and Ignora, under the report. It has no way to say that the print run's stop window was used while the report was up. The presenter is gaining a stop-pending state that it forwards to the open window. So the dialog needs a setter that the presenter can call both before showing and while the window is open. It also needs a hidden, bold, centred label and a private placeStopNotice that positions the label.

The label sits under the answer buttons, across the full width. If it is visible and the height would cut it off, the window grows until it reaches from the top to the bottom of the answers plus the label's size hint and a small margin above and below. LoadReport resizes the window for each report, so it must call the placement again afterwards. Otherwise a notice set before loading would end up in the wrong place. When the notice is hidden, the window size should stay exactly as it is.

Tests should check three things. A stop set before ShowReport is visible, and the window is tall enough to hold the notice. Setting the stop while the window is open shows the notice on top of other widgets. Clearing the stop hides the notice again.